The player screen writes the stream address and the service's failure text straight to the console. A signed query token can end up in the logs, and control characters from the server can reach the terminal. The address should still print, with its query masked and escaped, and failure text should print escaped.

Right now, in AdvancedPlayerViewController::requestStreamAddress, the getLink callback does two things with the console. On failure it prints failure->description twice, once after "getLink failed: " and once on a line by itself. On success it prints the full address after "getLink: ". The server controls both strings. The address may carry a token in its query, and either string may contain terminal escape sequences, so printing them raw is the problem. I'll route the failure text through consoleText and the address through consoleAddress, both from the shared console header. That header is being adopted across the splash, series, and app-delegate code at the same time. I'll only change what gets printed. Dismissal, the left_ check, and playback stay as they are.

A test should pin down three things. First, a tokened address still plays in full, exactly as returned. Second, the printed line masks the query and escapes control characters. Third, a failed request prints only escaped text and still dismisses the screen.